Every start rewrites the saved language in the settings file, even when the language is already the stored one. That means a file replacement and a disk sync before the splash appears. A start in the already-saved language should leave the settings file untouched.

Right now TranslationsManager::setLanguage calls QSettings().setValue on the language key every time it succeeds. The startup path goes through it, so every launch writes the language back. QSettings then treats the store as changed, and on sync it replaces the file and flushes it, all before the splash. The fix I have in mind is to read the current value under languageKey first and call setValue only when it differs from m_language. I could instead skip the write at the caller during startup, but the check inside setLanguage also covers a user picking the language that is already active, and it keeps the persistence rule in one place. A first run with no stored value reads back empty, which differs, so the value still gets written.

For the test, I'll store "ja" and sync. Then I record the settings file's inode with stat, run setStartLanguage with empty sources, and sync again. The test asserts that the language is "ja" and that the inode is unchanged. A replaced file would probably get a new inode, which makes it a cheap way to tell whether the file was rewritten.